Several database tests check one state with a run of separate assertions: one row count per table, or one index list per table. When such a check fails, the output shows one number or list at a time, so the reader cannot see the whole state of the tables at that moment. One test even adds two counts together, which hides which table still has rows. The same index checks are also written out twice in one test. I want each of these states checked and reported as a whole, with the tables named. The test files also include headers they no longer use, and those should go.

Today the field store test checks GENER, LINKS and FIELDS near the end of its deletion case with three separate `count("SELECT * FROM ...")` assertions, just before a last check of the columns of GENER. Each one reports alone. If the deletion goes wrong, I see a message for one table and have to read further to learn about the others. The reference store test has the same pattern for LINKS and REFERS. It also has a worse form, where two counts are summed and compared with 0. A failure there tells me only that the sum is not zero, and not which table is left with rows. In the field index test, the three `indexesOf` checks for GENER, LOOKUP5 and LINKS are written once before the connection is reopened and again after. The only thing the two copies share is the pair of named lists `objectIndexes` and `linkIndexes`.

My plan is to make each of these a single comparison of a whole value. For the row counts I use a fixture helper, `rowCounts`, that takes table names and returns a `QList<int>` in the same order. Then one `EXPECT_EQ` against a literal such as `{0, 0, 0}` prints every count together when it fails. Both the field store and the reference store suites use it, so it belongs in the shared test fixture beside `count` rather than in one file. I still need to check where that fixture lives and that both suites derive from it.

For the indexes I do not add another helper. The shape there is specific to one test. A local lambda that builds a `QList<QStringList>` of the three `indexesOf` results, compared with one `expected` value, is enough. It removes the duplicated block, and a failure shows all three tables side by side. The lambda has to capture by reference and be called rather than evaluated once. The whole point of the second check is to read the indexes again after the indexes have been dropped, a stray `LINKS_ENTRY` has been created and `OpenConnection` has been called. A value computed earlier would prove nothing.

A few edge cases matter. The order of names passed to `rowCounts` must match the order of the expected list, or a correct state will look like a failure. The combined comparisons must be wrapped in parentheses inside `EXPECT_EQ` because of the commas in the brace lists. In the class store test, checking only fields 3 and 4 of the "Дециметр" row hides the rest of it. Comparing the whole `classRow` with `{dm, "Дециметр", "дм", hm, 0.0}` fits the same idea, and the neighbouring assertions already do this.

While touching these files I drop includes they no longer use: `core/engine.h`, `<QLocale>` and `<memory>` here, and similar leftovers in the sibling test files. Each removal needs a build to confirm that nothing in the file still relies on it directly. QLocale is used for the comma-locale cases, so it probably still arrives through the fixture header, but I will check.

The tests should still assert exactly what they did before: an empty GENER, LINKS and FIELDS after the last deletion, the same index lists before and after reopening, and no change from `EnsureFieldIndexes` afterwards. Only the grouping of the checks changes, so that any failure shows the full picture at once.